Text we echo back to the user can drive their terminal. A script line, a path or a command-line argument quoted in an error message can carry escape sequences, and an embedded line feed or tab can make it look like extra message lines. Separately, text that already contains colour or title sequences, such as coloured listing output, shows up as replacement characters followed by leftover parameter text when we neutralise controls. That should become the plain visible text. Anything quoted into a message should have every control character neutralised, including line ends and tabs.

Today `terminal_safe` is the only tool for untrusted text. It replaces controls with U+FFFD, one column each, and drops a CR directly before an LF. It evidently leaves line feeds and tabs in place, which is right for multi-line display. When it meets a colour sequence like ESC [01;34m, only the ESC becomes U+FFFD and "[01;34m" stays visible. When it quotes a script line into a one-line error, an embedded LF still starts a new line that looks like our own output. So two things are missing: removing whole escape sequences, and a stricter form for text quoted inside a message.

I keep `terminal_safe` as it is, because its multi-line behaviour is what display code wants. I add `strip_escapes` to drop whole sequences and `message_safe` on top of `terminal_safe`. The second one also turns LF and tab into U+FFFD, so "a\r\nb" ends up with a single replacement between the letters. `strip_escapes` deliberately leaves lone controls alone, so the caller still runs `terminal_safe` afterwards and nothing it strips can hide a stray control.

The parsing follows ECMA-48 ranges. A CSI, whether ESC [ or the C1 code point U+009B encoded as C2 9B, takes parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. A byte that cannot belong ends the sequence early: what was read is dropped and that byte is kept, so "\x1b[31\x07m" becomes "\x07m". The end of the text also ends it, so a truncated "\x1b[12" disappears. OSC, DCS, SOS, PM and APC, as ESC ] P X ^ _ or their two-byte C1 forms, run to BEL, ESC \ or C2 9C. An unterminated one stops before the next line feed, so one bad OSC cannot swallow the rest of the output. Any other ESC takes intermediates and then a final byte 0x30–0x7E, which covers ESC ( B, ESC 7 and ESC =. If no final byte follows, as with a trailing ESC or ESC BEL, the ESC is kept for `terminal_safe`. Raw single-byte C1 values are not valid UTF-8, so I leave them to `terminal_safe` too. A first pass looks for ESC or C2 followed by an introducer and returns a plain copy when there is none, so ordinary text costs little.

At the call sites, the replay host's `ScriptError` should pass its reason through this sanitising, because reasons quote script content. The events-file error messages that include a path need the same. I'll route these through a small `safe_text` wrapper in the replay header. I'm also folding every JSON-layer exception, not just parse errors, into a `ScriptError`, and rejecting unsigned integers above the int64 maximum, since those messages now pass through the same path.

A few cases need care. Multi-byte UTF-8 such as "ünï" must pass through untouched. It never contains 0x1B, and C2 only counts when the next byte is one of the six introducers, so ordinary Latin-1-range letters are unaffected. An empty string returns empty.

The tests should pin each sequence family in both ESC and C1 form, and each terminator: BEL, ESC \ and C2 9C. They should cover an unterminated OSC stopping at LF, a truncated CSI at the end, the early-termination case, a lone or trailing ESC staying, and text with no escapes coming back unchanged. For `message_safe`, they should check that an OSC title becomes visible replacement-wrapped text, that LF, tab and CRLF each become one U+FFFD, and that C1 as a code point, a raw 0x9B byte, DEL and NUL are all replaced.